When the print scheduler stops answering (hung, or stopped by a signal), printing calls can freeze the program instead of failing. Every call that talks to the scheduler should give up after a bounded wait and throw the usual error naming the printer. That holds both when starting a document and when writing a large one while the scheduler sits still. An aborted document must leave no job behind. The wait defaults to 30 seconds and needs to be adjustable, so this can be tested in a few seconds against a real scheduler.

Each call already opens its own connection with `httpConnect2` using `ConnectTimeoutMs` (10000) and then sets `httpSetTimeout` with `ReplyTimeoutSeconds` (30.0) and a callback that gives up. That looks bounded, but some requests are built through libcups helpers that look the printer up again over libcups' shared connection, which has none of our timeout. A stopped scheduler can therefore still freeze a call. The two fixed constants also mean any test of this behaviour would wait at least 30 seconds.

I'll replace the two constants with one timeout, 30 s by default and changeable through a new `setTimeout(double seconds)` on `PrinterAccess`. `connectToScheduler` will take it for both the connect limit and the reply limit. Raising the constants or adding a watchdog thread would not reach the shared connection. Instead I'll build the printer request myself: assemble the `/printers/<name>` URI and add `printer-uri` and `requesting-user-name` directly, so every exchange runs over the connection that carries our timeout. The `withoutSigpipe` wrapper, with its pthread signal masking, can go. libcups ignores SIGPIPE itself, so a write to a vanished scheduler already fails rather than killing the process. I'll note that in the header comment so nobody re-adds the wrapper.

The test needs the pid of the test's own cupsd, not some system one. I'll connect to `cups.socketPath()` and read the peer with `SO_PEERCRED`, returning 0 on failure. Asserting that the pid is positive matters, because `kill(0, SIGSTOP)` would stop the whole process group. A guard object has to send SIGCONT and put the timeout back to 30 even when an assertion bails out early. Otherwise a stopped cupsd and a one-second timeout would poison later tests.

The test sets a one-second timeout and stops the scheduler. `beginDocument` should fail naming "Kasir" and leave `documentOpen()` false. Then I resume, begin a document, and stop the scheduler again. I write 1024 chunks of 16384 bytes, enough to fill the socket buffers so a write really blocks, followed by `endDocument`, and that too must fail naming the printer. After `abortDocument`, the whole sequence should finish well under 20 seconds. Once the scheduler is resumed, no job may appear within two seconds. That last check pins down that a half-sent document is not completed behind our back.